Two shortcomings in the part-file code need fixing. First, the sweep of stale part files removes any unlocked entry whose name merely starts with the writer's prefix. A user's own file sitting beside a download, such as ".curl-notes.txt", can be deleted that way. The sweep should take only names in the exact shape a writer gives its parts. Second, every part file is made with mode 0666 less the umask. A writer whose target must be private, such as the firewall store being made private, needs its part to have the target's tighter mode from the moment it exists.

Today SweepStaleParts reads the folder and keeps as a candidate every name with `name.size() > prefix.size() && name.starts_with(prefix)`. It then removes each candidate that no writer holds. CreatePartFile, though, always names parts as the prefix followed by `{:08x}{:04x}`, which is 8 plus 4 lower-case hex digits. Anything longer, shorter or differently spelled cannot be one of ours. The loose test lets the sweep delete unrelated files that happen to share a prefix, and a prefix like ".curl-" is one a user's own file could easily start with.

I want a single predicate for "is this a part name of this prefix": IsPartName, declared in the header beside a constant kPartNameDigits = 12. It returns true only when the name is exactly the prefix plus twelve characters, each in 0–9 or a–f. It rejects an empty prefix outright, because an empty prefix would let any twelve-hex-digit name anywhere be swept. Upper-case hex is rejected too, since fmt's `x` never produces it. The sweep then calls IsPartName instead of the starts_with test, and everything after candidate selection stays as it is: the entry and removal bounds and the lock check. To keep the generator and the predicate from drifting apart, I put a static_assert next to the format call tying kPartNameDigits to 8 + 4. A regex or a looser "digits only" scan would be possible, but a small loop over the suffix is enough and avoids pulling in anything.

The second need comes from the firewall store work happening alongside this. That code moves an older store that others can read into a private copy through a part file, and the copy has to be private from its creation, not chmod'ed afterwards. Before that chmod, another user could open it. So PartFolder gains a `mode` field defaulting to 0666. With that default, every existing caller keeps its current behaviour without being touched. CreatePartFile reads `how.mode` once and passes it to both CreateLockedNameless (the O_TMPFILE openat) and CreateThenLock (the O_CREAT|O_EXCL fallback), replacing the hard-coded 0666 in each. The umask still applies, as it does now, and the header comment should say the mode is the part's mode less the umask.

Edge cases. On the nameless path the mode is given at openat with O_TMPFILE, so the file never exists with a wider mode before it is linked in. On the fallback path the mode likewise comes with O_EXCL creation. A user's file whose name is exactly the prefix plus twelve hex digits would still be swept if unlocked. That is the accepted meaning of the shape, and the header should say plainly that any other name is left alone. The header's opening comment needs updating too: it should describe the name shape precisely, mention the firewall store as a writer, and carry the ".curl-notes.txt" example.

Tests should cover IsPartName directly. They should accept a generated name and reject the prefix alone, eleven and thirteen digits, upper-case digits, a non-hex character, a different prefix and an empty prefix. A sweep test should leave a "prefix + notes" file in place while removing a genuinely stale part. For the mode, a test should create a part with 0600 and check with fstat that group and other bits are clear, on both the nameless and fallback paths where the fallback can be forced. The firewall migration tests, run as two processes, will exercise the private-mode part end to end.